The sixteen-colour palette that the PCX writer puts into its image header is private to that file. A new terminal front end, which draws the picture on the terminal with sixels, needs the same red, green and blue values. The palette should be readable from other code, so that the PCX image and the terminal picture show exactly the same colours from a single definition.

Today the palette is a constexpr array named palette inside the anonymous namespace, next to longest_run. Its only use is in write_pcx_header, which copies it into the header at offset 16 with memcpy and sizeof. The terminal picture code probably needs these colours too, and a second copy there could drift from the one in the header. So I move the table out of the anonymous namespace, give it external linkage as a const array, and declare it extern in the PCX header file beside pcx_encoded_line_limit. Keeping it constexpr in the header would also work, but it would put the table's values in every file that includes the header. I rename it pcx_palette because a plain "palette" at namespace scope is too generic. longest_run and put_word stay private.

The values and the memcpy size do not change, because sizeof pcx_palette is still 16 times 3 bytes. I still need to check that no other code in the project defines a symbol named pcx_palette. A test should confirm that the header bytes from 16 to 63 match pcx_palette, and that the terminal side reads its colours from the same table.